The paper trading account fills market orders at whatever mark price it holds, even when that mark is zero or negative, which hands out money for nothing. Such orders should be refused as invalid, and the error should name the affected symbol.

In PaperAccount::place_order, once the early branch that returns through accept has been passed, the code goes straight to the post_only check and then on toward a fill at the current mark. Nothing stops a fill at a mark that is zero or below. A bad or empty feed value would then credit or debit the account at a price that cannot be right. I want a guard placed before the post_only rejection. It refuses with ExchangeError::invalid_order whenever the mark is not positive. That makes zero count as a refusal too, not just negative marks.

The existing invalid_order takes only a fixed reason. I want the message to name the market, so I'm adding an overload that takes a format string with a single "{}" plus the market. The call passes request.symbol.to_string() and a constant reason string that holds one placeholder. Tests should cover a zero mark and a negative mark, check that the error kind is InvalidOrder with the symbol in the text, and confirm that a positive mark still fills.